Five-bit tick patterns in the gate list are written wrong whenever a pattern begins with a gate tick. Today such a pattern gets the gate base, but the gate list's patterns must always use the delay base. Only the fine two-gate body should choose its base from the first tick. Without this, programs that contain gate-list patterns starting with a gate tick come out wrong.

Today tick_pattern::add picks the base once, when the first tick arrives. A 1-bit (delay tick) gives 96 and a 0-bit (gate tick) gives 192. After five bits it steps base plus value. That first-tick rule is right for the fine two-gate body, which builds its patterns in pattern_from. It is wrong for the gate list, whose patterns all belong on the delay base of 96. A gate-list pattern opened by a gate tick is currently emitted 96 too high. I am keeping the struct shared and adding a rule field to it, an enum with the values delay and first_tick. The default is delay, so gate-list callers that build a plain tick_pattern get base 96 without any edit.

pattern_from then constructs the struct with first_tick, which keeps the old behaviour for the fine body. I am also giving 96 and 192 names, because the magic numbers now appear in the comment, the default and the condition. A per-call argument to add would also work, but every add call in a pattern would need the same value. Storing the rule with the pattern avoids that repetition. Other places that create a tick_pattern still need a check that they get the rule they intend.

Tests should pin down three cases. A gate-list pattern starting with a 0 tick must step 96 plus its value. A fine-body pattern starting with 0 must still step 192 plus its value. Patterns starting with 1 must give 96 under either rule.